An update-only start of kmtray for a region page (for example "/u /t=retail /p=KM") now asks the user to pick or confirm a region before it goes on. The startup tests have to deal with this. Today their helper only answers plain message boxes, so a region dialog would stall the run. The tests should confirm the region dialog unchanged, still check the message that follows, and verify that the region dialog really appeared.

The run helper in the startup test fixture starts kmtray and pumps until the process ends. Each time a "#32770" dialog from that process shows up, it checks for control 0xFFFF, which a standard message box has. It then copies that box's text into *box and posts IDOK. A region dialog is also a "#32770" window but has no such control. The helper would skip it, the process would never end, and the pump would time out. So I check for IDC_REGION_COMBO first, accept the dialog as it stands by posting IDOK, and then let the loop keep running so the later message box is still caught. The region test must come before the message box test because both are the same window class. Matching on a control from each dialog keeps them apart more reliably than matching on title text.

Confirming the dialog unchanged keeps the outcome the same for the test. With no Rgnurls.ini present there is no address, so the run should still end with code 0 and show IDS_NO_REGION_ADDRESS. To make sure the dialog actually appeared, and was not silently skipped, the fixture records it in a regionShown_ member that starts false, and UpdateOnlyRunEndsWithoutATrayWindow asserts it. The test needs IDC_REGION_COMBO from the resource header, so I should check that this file includes it.